On a machine with a large agent history under the home folder, the first question to the inotify session probe blocks until every matching file under the history folders has been walked. At startup this holds up the first detection pass. The first question should come back at once with no matches while the walk runs elsewhere. Once the walk is done, answers should be complete, and changes that come later should still be picked up as usual.

Today InotifyFileActivityProbe runs its first walk of the home tree inline, on the thread that first calls sessionModifications. With many project folders and session files, that call stalls. The Linux detection services build this probe with noRefresh and the session-history window, so that stall lands on the first pass. I want the constructor to take a choice about the first walk. It stays inline by default, so existing callers and tests keep their behaviour. The background option gives the probe its own serial queue, created only when asked for, and the first walk runs there. Until that walk finishes, the query answers empty instead of waiting. I prefer this to a faster walk, because any walk of a big history still costs time. A dedicated queue also keeps the work off whatever thread the caller uses.

The tricky parts are the handoff and teardown. Results and watches have to be published under a lock once the walk ends. A change that arrives after the walk should then go through the normal inotify path, not set off another walk. The destructor probably has to wait for or drain the queue before it closes the inotify descriptor. The Linux services setup needs to ask for the background mode. The test writes 200 sessions across 20 folders. It checks that the first answer is empty, polls walkCount with a deadline, and expects all 200 afterwards. It then sets a new modification time on one file and expects that exact date. walkCount should still be 1.